Only a sync gets its write-ahead-log copying moved off the GUI thread. During a sync, the sync code turns the connection's automatic checkpoint off and runs a background checkpointer. Every other commit still uses the automatic checkpoint: a click, marking a search read, clearing everything. Whenever the log grows past its threshold, that commit copies the log into the file and waits for two disk flushes on the GUI thread, and the window stalls. I want no commit anywhere in the program to wait for that copying. I also want tests to be able to wait until the copying they caused has finished.

Today the Database constructor runs sql::pragmaAutoCheckpoint. After a commit pushes the log past SQLite's threshold, that commit checkpoints the file itself, on whatever thread made it, which is the GUI thread. SyncCycle::applyLines works around this for syncs only. It creates a BackgroundCheckpointer for m_db->path(), calls setAutoCheckpoint(false), calls request() after each group commit, and uses a scope guard to turn autocheckpoint back on afterwards. The cause of the remaining stalls is that this arrangement belongs to SyncCycle, not to the database, so every commit outside a sync still pays for the copy inline.

I plan to move ownership into Database. The constructor creates the checkpointer right after the pragmas and indexes. If the checkpointer's connection opens, I install a WAL hook with sqlite3_wal_hook on the engine handle and leave autocheckpoint off. If it fails to open, I fall back to sql::pragmaAutoCheckpoint, so the log cannot grow without limit. Using the hook instead of having every caller call request() means every commit path is covered with nothing left to remember. The hook, logGrew, receives the log length in pages. It asks for a checkpoint only when the log has grown by sql::checkpointPages since the last request. Each copy costs two flushes, and waking the thread for a few pages is not worth it. If the page count falls below the recorded value, the log has restarted from the beginning, so I reset the mark to zero. request() takes one lock and wakes the thread, which makes it cheap enough to call from a hook.

Destruction order needs care. In ~Database I remove the hook first, so no commit can reach a checkpointer that is going away. Then I reset the checkpointer before the connection closes, so that closing the last connection copies the rest and removes the log. Removing the hook goes through engineHandle(connection()), which can throw Error. I catch that, because a destructor must not throw. The checkpointer must now open the file by URI, so fileUri moves out of this file into the sqlutil helpers. QUrl goes with it.

Several other places change too. setAutoCheckpoint is removed, along with SyncCycle's checkpointer, its scope guard and its request() call. waitForCheckpoints() exposes waitUntilIdle() for tests. A test should check three things. While a reader holds a snapshot, a large commit stays in the log, so the file stays small even after waitForCheckpoints(). Once the reader commits, the file grows with nothing else committed in between. Destroying the Database while a copy is running still leaves all rows readable.